Saving the options file decides for itself whether to show the user a message box when the write fails. Every caller has to pick "tell" or "leave it to me", and the storage code reaches into the UI to do it. I want saving to report back only what happened: written, not written (the file could not be created, or was refused at load and must not be touched), or failed with the old file kept. The window that asked then decides whether and how to tell the user. The behaviour users see at exit and from the password command must stay the same.

Today `DATAFILEOUTPUT` takes a `WriteFailureReport` of `Tell` or `LeaveToCaller` and returns an int from `Write`. A failed write shows its own box unless the caller opted out. `OPTIONS_INIT::SaveOptions` passes that choice through and returns a bool. So the storage layer decides on user messages. It also folds "could not be created" and "write failed" into one false, even though they need different handling: the first is silent and the second is told. The password command has to pass `LeaveToCaller` so that it can word its own single message, and the main window's `OnDestroy` relies on the default `Tell`.

I will replace the enum with a `FileWriteResult` of `Written`, `NotWritten` and `Failed`. `Write` and `SaveOptions` return it, and the report parameter goes away. Telling the user moves into a UI-side helper in `ui/storage_messages.h`, `TellFileWrite`. It shows the box for a `Failed` result and returns whether the file was written. I considered keeping the bool and adding a separate "was it a failure" query. Returning the three-way value is simpler, and it lets a caller such as the password command test for `Written` and word its own message. `OnDestroy` becomes `TellFileWrite(g_Options.SaveOptions())`. The password `Save` compares against `Written`, which keeps its one-message behaviour because it never calls the helper.

The edge cases are what pin the mapping down. A file that cannot be created, such as a missing folder, must give `NotWritten` and show no box. The file must still not exist afterwards, and the in-memory defaults must stay. An options file that was there but unreadable at load is refused and never written. That case must also come out as `NotWritten`, so that nothing at exit pops a box, because the caller has already told the user at load time. A write fault or an exclusive hold on the file when moving over it is `Failed`: the old bytes stay and exactly one box appears per attempt. A read-only options file must still be replaced and return `Written`.

In the options tests, each place that checked a bool becomes either an equality or inequality check against `FileWriteResult::Written` or a `TellFileWrite(...)` wrapped call. The wrapped form is for tests that expect false and want to observe the boxes. The "failed write tells the user" test goes through `TellFileWrite` and still expects one box with a null owner after the first fault, then two after the held-file attempt. The "left to the caller" test now just checks that the result is not `Written`. It expects no box, since nothing asked for one, and the bytes must be unchanged. The unreadable-file loop and the cannot-be-created test keep asserting that no boxes were shown even though they call the helper. That proves `NotWritten` is silent.

Other things have to follow. `bounded_text.h` and `log.h` appear to have moved under `base/`, so includes referring to `storage/bounded_text.h` or `storage/log.h` need updating here and in the data-file tests. The data-file tests also call `ReadAccountFile` as a free function taking the file, which probably means reading has the same caller-tells shape. Any other user of `DATAFILEOUTPUT::Write` or of the removed constructor argument still needs a look, because any that relied on the built-in box must now call the helper.

The test file must include `ui/storage_messages.h` to reach the helper. I also want the unreadable-file case to keep the "the caller tells the user" message on its no-box expectation. That case is the one most likely to regress if refused files are ever mapped to `Failed`.